Several tests capture what the code prints by calling gtest's internal CaptureStderr and GetCapturedStderr directly, and each one repeats that pairing. Some also hand-roll their own output struct. Capturing printed output should work the same way everywhere, in one shared place the tests can rely on.

In this numeric range test, the loop brackets check_number between ::testing::internal::CaptureStderr and GetCapturedStderr. It then checks that stored matches and that stderr starts with "E033-1 " only when the value was refused. The same begin/end pairing shows up in the full-path test and the group parser fixture. The completion report test also defines its own Captured struct holding out and err. All of them lean on gtest internals, and if an assertion throws or a second capture starts, the pairs are easy to get out of step.

The change gives the test support header one helper that runs a lambda and returns both streams. Here, that means wrapping the check_number call in testing::printed and taking .err. It also means including "support/files.h". The loop assertions stay as they are, so the test still pins that in-range edges are stored with nothing printed and that out-of-range text is refused with E033-1 and leaves stored at zero.